The bitmap import code still uses the old I/O error style: an optional error plus a byte count returned through an out-parameter. The file reader and the byte sources it reads from now report failures and counts through the project's shared error and result types. Bring the bitmap importer in line with them so it compiles against the new interfaces. The user-visible behaviour should stay the same: a failed open or read still refuses the import with a readable description, and a short read still trims the buffer.

Today the bitmap importer's local helper readPart takes a ByteSource, an offset and a Bytes buffer. It calls readAt with a std::size_t got out-parameter, passes on any std::optional<IoError>, and otherwise resizes the buffer to got. Its three call sites in importBitmapFrom (header, palette, pixels), and the open in importBitmapFile, turn a returned IoError into Outcome::refused(err->description). ByteSource::readAt now returns Result<std::size_t>, FileSource::open returns Status, and IoError and ioErrorFromErrno are gone from the file I/O header, which has moved under common. So none of this compiles any more.

I will make readPart return Status. It takes the count from the Result, returns its error on failure, and resizes out to the count on success, so the contract that a short read leaves a shorter buffer stays the same. I keep readPart as a helper rather than inlining the Result handling at each site. The three reads all want exactly that truncate-on-short behaviour, and the later checks probably rely on the buffer length. At the call sites, Error has no description member I can count on, so I turn it into text with describe(). I am assuming describe gives the kind of OS message the old description held, and I still need to check how it formats errors like the "Not a regular file" case, whose errno code is 0. I use if-with-initializer so the status stays scoped to the check. This also needs an include for the common error header if the file doesn't get it through the byte source header.

Tests should pin down three things. A MemorySource shorter than kTemplateSize still reaches the "ends inside the bitmap header" refusal rather than an error. A directory or missing path passed to importBitmapFile is refused with the described OS error. A normal import is unchanged.